The six fixed random-run sizes (1, 5, 10, 20, 50, 100) are written out twice: once in the main window's click handling and once in its layout. If one list changes without the other, a button shows one count but draws another. Other windows also reach into the main window's combo boxes by raw control name. Both should have one source of truth.

Today the click handler keeps its own `conteggiFissi` array, and clicking `casuali[k]` passes that array's k-th caption to `estraiCasuali`. The layout builds the buttons from a separate local `quante` array with the same strings. Nothing ties the two together, so the button text and the count it draws can drift apart. The cleanest fix is one shared constant next to the random-spin code, because that is what these counts are about. Both the layout and the click handler can then index the same array. I keep the entries as string_view because the counts are fed in as the count field takes them, as text. The layout has to convert each entry to a std::string for its caption.

In the same pass I'm giving the window named identifiers for ComboBox2 and ComboBox3. `cercaIdentificativi` resolves them once, and the application calls accessors instead of looking up `id("ComboBox2")` on its own. I still need to check that no other code depends on the old names. A test should click each of the six buttons and check that the count drawn matches that button's caption. It should also set and read back the family and order through the new path.